The "pool" records in the status reply report each pool's name, port, form, listening state and executable path. They do not say whether that executable was actually found. An operator reading status cannot tell a pool whose PHP binary exists from one whose path is only configured. Status should report this explicitly for every pool, whatever its form or listening state.

Today a pool record in the status reply has five tab-separated fields: name, port, form (shared or own), listening state (listening, held, own) and the executable path, for example "php-7.4\t9001\tshared\theld\t" followed by the path. Nothing in the record says whether the executable was located. I want a field that states this plainly, so status answers the question directly and nobody has to infer it from missing workers or slots. I put the new field just before the path. The path goes last because an empty or odd path still sits at the end of the line, which is how the holder records already end with an executable that may be blank.

The status formatter must emit the new field. Every test that matches whole pool records needs the extra "found" column, including records for own-form pools and for pools whose port is held by another process. In these tests every executable resolves, so each record should read "found" in both shared and own forms. Other fixtures probably also compare pool lines and need the same update. A test where the executable is missing would pin down the other value, and that still needs a look elsewhere.